The server's windows and messages are English only, with no way to pick another language when starting it. Users who run the clock system in another language want a startup choice of language that translates the windows. If no translation exists for the chosen language, the server should say so on stderr and keep going in English rather than failing.

Today the server's main sets a fixed English application name, parses only the database and site options plus help and version, and never installs a translator. Fixing strings in the windows alone, such as wrapping them in tr() in MainWindow, AboutWindow and ClockWindow, does nothing until a translator is loaded at startup. The client's entry point needs the same wiring, so the language option and its install step belong in one shared widgets helper that both mains call. That keeps the option's name and how translation files are found identical in both programs. The application name gets a QT_TRANSLATE_NOOP marker under the "Application" context. It is still passed as a literal, so the name the program reports does not change, but the extraction tool picks up the string.

Install has to run after parser.process, because the value is only known then. It also has to run before any window is built, so it comes ahead of site selection, which can already show boxes. A missing translation is not fatal: I print a warning naming the program and the language to stderr and carry on in English. I still need to check how the helper treats an empty value, since that should probably count as English and not print the warning. Tests should cover three cases: a known language installs, an unknown one returns false, and help still works without a display.